Rounding a reading to a fixed number of decimals is written out twice: once for the output formatter and once, as a public static `roundTo5`, in the poll decoder. The two copies already differ in how they treat infinities, NaNs and conversion failures. Every place that rounds a value for display or comparison should use one shared, correctly rounded routine with a single, defined rule for non-finite input. Output should not change.

Today the output formatter has a file-local `roundTo` that prints the value with `std::to_chars` in fixed format and reads it back with `std::from_chars`. Because that text is exact, a tie is decided on the stored binary value. `roundTo` returns the input unchanged if `to_chars` reports an error, but it does no finiteness check, so `OutputFormat::numberText` guards non-finite values itself before calling it. `PollDecoder::roundTo5` does the same print-and-parse with 5 decimals and a smaller buffer. It checks `std::isfinite` but ignores the error code and takes `.ptr` blindly. Two copies with different guards will drift, so I want one helper beside `NumberText::shortest` (probably in NumberText) that takes the decimal count. Widening `roundTo5` would leave it in the decoder, where the formatter should not depend on it.

The shared helper has to combine both guards: pass NaN and infinities through, and return the input if the conversion fails. That is what lets `numberText` drop its own `isfinite` branch. `roundedShown` keeps its branches, including the `-1.0` exception before the pressure division by 100 and the `2 * decimals` case. Removing `roundTo5` from the decoder header means any other callers need a look. Tests should pin that a value stored just below a decimal tie, such as 2.675 at 2 decimals, rounds down, and that NaN and infinity come back unchanged. They should also cover a very large magnitude and the 4 mA and 20 mA equivalents at 5 decimals.